The rating report window is an empty form today. It has a caption and nothing else, so there is no way to produce the rating federation's tournament report for the current group. What is wanted is a window that shows the tournament facts and one line per player for a chosen range of rounds ("van" up to "tot/met"). The place, arbiter, time control and kind of tournament should be editable and kept with the group. The report should also be saveable as a text file whose name comes from the group name. Organisers need this file to submit ratings.

Right now TRaRapportForm has only a constructor that passes the owner to TForm, plus a ClassName override. It has no controls and no state. The header also forward-declares a class TSp that nothing uses. To make the form useful I need to declare everything the implementation builds: a status bar, a top panel with "Van" and "tot/met" group boxes each holding a TVcNumSpin, Bewaar and Klaar buttons, an info grid and a report grid. It also needs the form lifecycle handlers, a refresh, a save handler, and a way to write the edited info cells back into the group.

The per-player lines come from a TSpFideList, which the form owns through a unique_ptr. Because I only forward-declare that class in the header, the destructor has to be declared here and defined where TSpFideList is complete. That is why the form gets an explicit destructor.

The round range needs guarding. Van must stay within 1 up to tot/met, and tot/met within Van up to the last round. Both OnChange and OnExit trigger a rebuild, so the form remembers FVan and FTot to tell when the range really changed. It keeps FOpening to know the first activation from later ones.

The file name comes from a free function, RapportGroepNaam. It turns spaces and the characters " * / : < > ? \ | into "-". I keep it outside the class so it can be tested on its own. A test should pin that mapping down, including that other characters pass through unchanged. It should also check that the spins clamp at the edges of the range and that saving writes to RapportFileName(). The group model probably needs fields for place, arbiter, deputy arbiter, tempo and tournament kind. I still have to check that those exist.